The test probe's --paint-time output gives only the load-finished time and the first-paint time. There is no way to tell how much of a run goes to starting the program and the web engine and how much goes to the page itself. Benchmarks need a timestamp for when the first load begins, so that start-up cost can be measured apart from page cost.

Today load_changed ignores every event except WEBKIT_LOAD_FINISHED. It prints "load-finished" once, guarded by probe.started, and later the probe prints "first-paint". WEBKIT_LOAD_STARTED marks the point where the page's process is up and the first load has begun. Everything before that point belongs to the program and the engine, and everything after belongs to the page. So a timestamp printed at that event splits the timeline cleanly. I add a separate probe.load_started flag rather than reuse started, because started already means the first load has finished. The flag also keeps the line to one print if a later navigation fires LOAD_STARTED again. The new line is printed only when --paint-time is set, and it uses the same now_ns() format so parsers treat all three lines alike.

The header comment has to list the new line. The bare page probe gets the same event and line so its numbers compare directly with this one. Anything that parses this output probably still needs a look. A test should check that with --paint-time set, "load-started" appears exactly once and comes before "load-finished".